When the settings are saved to a new sidecar file next to a recording, the new file can end up more readable than the recording it belongs to. A new sidecar should be no more readable than its record. When a save fails, the reason should also be logged.

Today KRSettings::saveAs hands the whole write to the descriptor: saveToJsonFile or save, depending on m_format. Those calls choose the access of a new file themselves, and they know nothing about the record the settings belong to. FileUtilities now has a writeFileAtomically overload that takes a madeFor path. When the file is new, it gets no more access than that file, and a file it replaces keeps its own access. To use it, I need the bytes myself. So I take saveToJsonString or saveAsXmlString, encode them as UTF-8, and do the atomic write here. The check with keepDamagedCopyBefore still runs first. On failure I log the path and the error with qWarning, then set m_saveError as before, falling back to the generic message.

Plain KRSettings has no record, so the base madeFor returns an empty string and should keep today's default access. The record's settings class overrides madeFor to return the path without ".settings". The pulse-range file in Experiment passes m_recordPath the same way. Tests should pin down four things. A new sidecar next to a 0600 record is not group- or other-readable. An existing sidecar keeps its mode and group. JSON and XML both come out byte-identical to the string forms. A failed write leaves the old file and sets m_saveError.